Building the opaque region from a picture with a transparent colour key is very slow on large or detailed images. Every run of opaque pixels is merged into the region one at a time, so the cost grows badly with the number of runs. Shaped windows and masks built from such images should be created quickly, with exactly the same resulting region as today.

OpaqueRegion converts the picture to RGB32 if it is not already in that format. It then scans each line and skips pixels that match the key colour, ignoring alpha by OR-ing 0xFF000000. Each run of non-key pixels becomes a one-pixel-high QRect, which is added with region +=. Each of those is a full region union, re-merging against everything gathered so far, so a busy image with many runs gets expensive. The rectangles come out ordered by line and then by column, and they never overlap. That is the order QRegion keeps internally. So I can collect them in a QList<QRect> and hand the whole list over once with setRects, and skip the incremental unions. A running QRegion built in chunks would still pay for the merges.

setRects probably does not coalesce touching bands the way repeated unions do, so the internal rectangle list may differ. The covered area is identical, and that is what matters. An image with no opaque pixels gives an empty list, which should still produce an empty region. I also cache width and height. A test should compare the new region against a union-built one for mixed, fully keyed and fully opaque images.